Every syndicate's ledger can only be fetched all at once as one nested vector, so a caller that walks the syndicates in turn has to keep every ledger in memory together. Callers need a way to visit each syndicate's ledger, with its record number, one at a time, without keeping them all.

Today `Session::ledgers()` builds the priced history once from `m_drawList`, `m_prizeReports` and today's date. It then pushes `Money::ledgerWithReports` for each syndicate into a vector of vectors and returns the whole thing. A caller that only folds over the ledgers one by one still pays for holding them all at once. Calling `moneyTotals` or similar per record instead would probably rebuild the priced history every time, which the "looked up once" comment is there to avoid.

So I'm adding a const visitor on `Session` that takes a `std::function` receiving the record number and a const reference to that ledger. The history is priced once, and each ledger is a temporary that is dropped after its callback. The header needs `<functional>`. I'll reimplement `ledgers()` on top of the visitor so there is one loop, not two.

Record numbers must match the record convention, where 0 means every peña together. So syndicates get index plus one, never 0. A test should check that the visitor yields records 1..N in order, that its ledgers match what `ledgers()` returns, and that nothing is called when there are no syndicates.